The fracture-plane search in scan mode (the default, gsflag other than 1) can report a failed ply as intact. It only looks at lo, lo + step, ... and ignores the planes where the exposure jumps or kinks, such as where the normal traction changes sign. It also skips the upper limit when the steps stop short of it. A cusp between two steps, or a peak climbing towards the range's end, goes unseen. The scan should catch these without ever returning less than today. Non-finite inputs should give NaN rather than a misleading effort: infinite steps, infinite limits, infinite toughnesses or other infinite parameters.

Today `scan_planes` walks the planes from `lo` towards `hi` in steps of `dx` and keeps the first largest exposure. A running sum turns the result into `unknown_plane()` when any exposure is NaN, unless `pass_undefined` is set. Only `golden_planes` uses the `Breaks`. It slips each break plane into the sequence just below and just above itself, 1e-8 rad off. The caller's `sign_change_planes` fills the breaks only when the mode is 1. So in scan mode a sign change of the normal traction between two steps is invisible. There the exposure switches branch and can form a sharp peak, and a cusp just over 1.0 can read as below 1.0. The same happens at the upper limit. When `hi - lo` is not a multiple of the step, `walk_planes` stops short of `hi`, and an exposure rising towards a cusp just outside the range is cut off.

I want the scan to look at the same break planes as golden mode, from both sides, and then at `hi` when the last step plane is below it. The exception is a range of whole half turns, where `hi` is the same plane as `lo`. The half-turn test already lives inline in `golden_planes`, so I move it into `whole_half_turns` and share it. Both sides of each break now come from a single `visit_break_sides`. It computes one cos and sin of t and turns them by `break_side`, whose cosine is 1.0 to the last bit, so a first-order turn is exact enough and saves two library calls per break. Golden mode uses the same helper, keeping its `t > thb` ordering filter. Its break-side values may then differ by an ulp from the old `cos(t)`/`sin(t)` ones, which a golden-mode regression test may notice.

I could instead just make the scan finer or switch callers to golden mode. That changes results everywhere and costs far more. Taking extra planes but replacing the best only when strictly larger keeps the result never below the plain scan. It stays equal, angle included, wherever a step plane already holds the maximum, so existing outputs move only where they were wrong. The extra planes also feed the NaN sum, so an undefined exposure at a break plane still makes the result unknown. Break planes outside the open range (lo, hi) are skipped by the helper.

The step and range checks have holes of the same kind. `usable_step` accepts an infinite `dx` because `!(dx > 0.0)` is false for it. That step would visit only `lo`, and now also the break planes, so it has to be rejected and replaced by the default with the usual warning. `fracture_plane_search` rejects NaN limits but not infinite ones, so I check `std::isfinite` instead. `toughness_ratio` divides infinite toughnesses silently, which weighs one mode out; it should return NaN.

A `finite_or_absent(v, n)` helper serves the other criteria. These include Camanho's `a0`, the VDI weakening parameters, SPC3D's `xcs`, and Cuntze's `gp` and `mint`. An infinite parameter there zeroes or saturates the effort. `sign_change_planes` loses its mode argument so scan mode receives the breaks too. The documentation of scan mode needs updating, and SPC3D's break planes at multiples of 90 degrees probably need a look to confirm they reach the scan as well. I also force golden's `eval` lambda inline, since it runs once per golden point.

Tests should cover these cases:
- A stress state whose normal-traction zero falls between two steps with a cusp there: scan mode now finds the higher exposure.
- A state whose maximum sits on a step plane: the result keeps the same value and angle.
- A range like 0 to 100 degrees with a 30-degree step: `hi` is taken.
- A 180-degree range: `hi` is not taken.
- An infinite step: the warning fires and the default step is used.
- Infinite limits and infinite toughness or parameters: NaN.